The "is this double a whole number?" check is written twice: once as a fraction test in the numeric export scan and once as a whole-value test in numeric-variable encoding. Both sit on hot per-value paths. I want one shared definition, tested against ceil, so the two can't drift apart.

Right now the export scan has its own anonymous-namespace HasFraction. It returns true only when the absolute value is below 2^52 (4503599627370496.0) and casting through std::int64_t changes the value. The variable encoder has a separate IsWhole that uses the same cast below 2^52 and returns value == value above it. That makes it false for NaN, and HasFraction is false for NaN too. For finite values one is just the negation of the other. The scan already skips non-finite values before it calls HasFraction, so swapping in !IsWhole changes nothing in practice. I'll move IsWhole into TypeConversion as an inline function. It already holds the numeric helpers, and inline keeps the fast path with no library call. Then the two local copies go, and the scan includes foundation/TypeConversion.h. I'm not using std::ceil directly because these loops run for every stored value.

The test should check that IsWhole(x) matches std::ceil(x) == x at the edge cases. Those include just below and at 2^52, past 2^53, ±2^63 (which the magnitude guard keeps away from the cast), ±0, negative fractions, the smallest subnormals, huge magnitudes, both infinities and NaN.